Strings often must fit a fixed space, such as a button label or a menu line, and translators need to know how long a text may be. The CSV and XLIFF sources can already carry a length limit in characters, but the JSON source format cannot. An entry that puts a number in it is rejected as "a number", and a "max" key is reported as unknown. JSON entries should be able to state a limit in their object form, as "max": 12. The limit should be checked the same way as in the other formats, and every plural form of an entry should get it.

The JSON reader is a SAX handler. Inside an entry's object, each known key (value, voice, kind, and the plural categories) sets `current` to point at a slot that later receives a string. Every number callback returns Unexpected("a number"), and an unrecognized key raises the "unknown key" error and sets `skipping`. When the object closes, the collected slots become entries, and plural forms are expanded into several entries. The other readers now fill a `max` field on SourceEntry through the shared ReadLimit, so JSON is the only format that still cannot express a limit.

I add a `maxText` slot that behaves like `kindText`. It is reset together with the others when an entry starts, and the "max" key selects it. `number_unsigned` then accepts a value only at depth 2, when not skipping, and only while `current` is `&maxText`. It stores the number as text so that ReadLimit handles the parsing and the errors exactly as it does for CSV and XLIFF. I could parse the number inside the handler, but then the rules would differ from the other formats. Keeping the value as text keeps one definition of what a valid limit is: trimmed, at most nine digits, and above zero. A number anywhere else is still "unexpected". Negative numbers go through `number_integer` and floats through `number_float`, so those remain errors. A string "12" under "max" also works, because it passes through the ordinary string path into `maxText`. The error message for unknown keys has to list max among the expected keys.

Applying the limit is the awkward part, because plural objects produce several entries. I move the existing entry-building code into AddEntries and record `entries.size()` before calling it. Afterwards I set `max` on every new entry, so each plural form carries the limit of the text. I read the limit only at depth 2, meaning the object form. A bare string entry has no limit.

Tests should cover these cases. A simple object with "max": 12 gives an entry with max 12. A plural object has the limit on every form. "max": 0 and "max" with a non-digit string report an error and leave the limit empty. A negative or fractional max still reports an unexpected number. An unknown key's message now mentions max.